On a high-DPI screen the star chart's labels are laid out as if the screen had 96 dots per inch. The room kept around star discs and body discs, and the gaps between a disc and its name, stay the same pixel count while the discs, fonts and drawn names grow with the screen. Labels then crowd or overlap the stars they name, and the layout no longer matches where the names are drawn. Label placement should follow the screen's dots per inch. Printed charts should keep their present spacing.

The label layout builds a Sammler for each drawing. It holds the device context, a druck flag and the chart radius r. For each star it computes the room a label keeps: the disc radius from a free function sternradius(druck, h), plus LUECKE. It places the name at NAME_ABSTAND to the right or LINKS_ABSTAND to the left, and places body names KOERPER_LUECKE beyond the body disc. All of these are fixed pixel counts. On screen, karten_sternradius is called with no resolution at all, and koerperscheibe gets no dpi either.

Meanwhile the drawing side is learning about dpi. The star discs are rescaled per screen resolution through a Scheibensatz. stern_namen now scales LINKS_ABSTAND and NAME_ABSTAND with skaliert, and the hit tests carry a dpi too. If the layout keeps its 96-dpi numbers, two things go wrong. The collision boxes it computes no longer match the text that stern_namen draws. And the discs it keeps clear are smaller than the discs actually drawn. So the layout has to measure in the same scaled units as the drawing.

I give Sammler a dpi field and two helpers. px(wert) wraps skaliert(wert, dpi). A sternradius member picks druck_sternradius when printing and karten_sternradius(h, dpi) otherwise, which replaces the free function. Every use of LUECKE, NAME_ABSTAND, LINKS_ABSTAND and KOERPER_LUECKE goes through px. I pass s.dpi to koerperscheibe, so the body radius matches the drawn disc. Keeping this on the Sammler, instead of threading dpi through each helper, keeps the call sites short, and each distance is one obvious expression.

For the printer I set dpi to DPI_NORMAL. Printer sizes are already in the printer's own pixels through druck_sternradius, and scaling them by a screen dpi would be wrong. With DPI_NORMAL, px should be the identity, which probably holds if skaliert scales by dpi over 96; I want to confirm that in skaliert.h. On screen I take dpi_begrenzt(inhalt.dpi), so an absurd or zero value from the window is clamped the same way the drawing code clamps it. I still need to check that Karteninhalt actually carries a dpi and that whoever fills it uses the same value that stern_namen and karte_gestirne receive. Otherwise layout and drawing would disagree again. The comment on LUECKE should say it counts pixels of a printer, or of the screen at 96 dpi.

The text heights come from the selected font via hoehe, and the widths from breite on the same DC. Those already follow the real font size, so only the fixed gaps need scaling. The star-disc pass, stern_scheiben, must use the same scaled radius, or the discs it reserves would be smaller than the stars drawn. Rounding matters as well. skaliert of a small value like 2 at 120 dpi must give the same result here as in stern_namen, and it will, since both call the same function.

A test should cover three things. At 96 dpi the plan comes out exactly as before. At a larger dpi the label boxes shift outward by the scaled gaps and match the positions stern_namen draws at. And a printer context ignores the screen dpi entirely.